The help-text test for the rotctld command line currently mixes the generic network and limit options with the serial-specific ones: protocol, pseudo-terminal, idle park, and the protocol names. The serial-specific items should be checked alongside the other serial command-line tests. That way each test reads as documentation of its own area, and a failure points to the right place.

Right now HelpDocumentsEveryOption parses the arguments with --help or -h, asserts that the action is Help, and then checks that the message contains a long flat list. The list covers the listen, controller, timeout, limit and park flags plus --help and --version. It also includes --protocol, --pty, --park-after and the names gs232a, gs232b, easycomm2 and rot2prog. Those last items belong to the serial feature, and the RotctldSerialCommandLine suite already tests that feature. So the serial-specific checks are in the wrong suite.

I'll keep the generic test to the core options and move the serial strings into a new test, HelpDocumentsTheProtocolsAndTheirOptions, in the serial suite. It parses plain --help and checks each protocol flag and name, streaming the item on failure the same way the generic test does. Coverage stays the same: every string is still asserted somewhere. The generic test still exercises both --help and -h after a bad --port value. The new test only needs --help, because the generic test already checks that -h still returns Help.